Opening a very large board file freezes the window. Reading the whole file is one blocking call that only returns at the end, so nothing keeps the window responsive meanwhile. Callers need a way to do a little work regularly while the file is read.

Today `FileSystem::read` hands off to `readOpen`, on both POSIX and Windows. That function sizes the string to the file plus one byte and then reads as much as fits in a single call. On Windows each call is capped at 1 GiB. So a file of hundreds of megabytes usually arrives in one call, and the caller gets no chance to pump messages. I'll add an optional `between` callback to `read` and pass it down to `readOpen`. I'm keeping the whole-string interface rather than pointing callers at `openRead`, because every existing caller wants the whole text, and an empty default keeps them compiling. Overrides such as `FaultyFileSystem::read` have to take the new parameter too, and any other subclasses probably need a look.

Inside the loop I'll reserve the capacity up front and grow the string by at most `kReadPiece` per read. After each read I'll trim it to the bytes actually got, and call `between` after every non-empty read. EINTR on POSIX still retries. A file that grows while being read still reads to its end, because the room falls back to doubling once capacity is used up.

The test should cover sizes of zero, one, exactly one piece, one piece plus one, and two pieces plus a few. It should check that the content matches and that `between` is called once per started piece, which means zero calls for an empty file. It should also check that leftover contents in the output string are replaced.